The company registration window saves silently. After pressing Salvar the user gets no confirmation that the company data, logo and PIX details were written, and so cannot tell whether anything happened. The window should confirm a successful save with an informational message. It should show no such message when the save fails. The "Incrição Estadual" label is misspelled and should read "Inscrição Estadual". This window should also get the same field length limits and keyboard shortcuts that the other registration windows now have, so it behaves like them.

Today btnSalvarClick validates the PIX data and warns on error. It then runs gravaEmpresa, the optional gravaLogoEmpresa and carrega inside protegido, and ignores what protegido returns. When the save succeeds the user sees nothing. The window stays in editing mode, so the only sign of success is the reloaded PIX fields. I want to check the result of protegido and show an Information message only when the block ran through. I am assuming protegido returns true on success and shows its own error otherwise. That is probably how it works, but I should check its signature before relying on it. The message reads "Os dados da empresa foram salvos com sucesso." and uses the window's kTitulo as its title.

I could have put the mensagem call at the end of the lambda. Keeping it outside means the confirmation can never show while protegido is still handling an exception, and the lambda stays limited to persistence. The success message comes after carrega, so the PIX fields already show the normalized key, name and city by the time the user reads it.

The form is built from hand-made QLineEdit widgets, which are created through cria. Here I add limitaTodos(this) and poeAtalhos(this) after FormCreate, so the length limits and shortcuts apply to widgets that already exist. TfrmModelo gets the same two calls in its showEvent. The typo in the Inscrição Estadual row label is fixed in the same pass.

The existing tests assert that dialogs->shown is empty after a successful save, so they have to change. The first test should expect exactly one dialog with the success text and Icon::Information, and the window should still allow editing. The PIX test should expect the success text as the last dialog whenever the save went through. When validation fails, the Warning stays the only dialog and no success message may appear.